A killed settings writer can still block the next settings write in two cases. The first is a shared home folder: the game on another machine is killed mid-write and leaves a lock file naming that machine. The second is a folder where the guard file cannot be opened, or where the file system refuses locks, and a killed writer left an empty lock. Either way the next write of either program stalls instead of going on almost at once. Such leftovers should be cleared, like the lock of a gone local process already is.

Today `MakerOf` reads the pid and the machine name from the lock file. If the machine name is set and is not this host's, it returns `LockMaker::Living`, and `ClearLeftLock` never removes such a lock. That leaves the lock to QSettings' own rules, which probably cannot tell whether a process on another host still runs, so the write is held up much longer than the "well within a second" the comments promise. `WriteGuard` also clears the left lock only after it has taken the guard. When `::open` of the ".guard" file fails, it returns at once. When `fcntl` with `F_OFD_SETLK` fails for a reason other than the lock being held, it closes and returns. In both cases a lock left by a killed writer is left in place.

For the other-machine case, I want to rely on how short a write is. A writer holds its lock for a moment only. If a lock from another machine is still there once the guard is ours, its writer was almost certainly killed there. So I treat it as `Unknown` and not `Living`. It then goes through the same half-second wait in `ClearLeftLock` that covers a lock not yet filled in. Here that wait is the time given for the lock to be let go. I would rather not probe the other machine or trust the lock's age. `Unknown` already carries exactly the "cannot be asked" meaning, so I'll change the wording in the comments from "cannot be known" to "cannot be asked". The `Living` comment has to drop its mention of other machines.

For the guard, I have to separate the three ways the `fcntl` loop can end. `EINTR` simply retries. A held guard, with `EAGAIN` or `EACCES`, sleeps 5 ms and retries until the 5000 ms patience runs out. If patience expires while the guard is still held, someone really is holding it. That holder may be a machine gone down whose lock a network file system keeps, so its lock file stays with it and I must not touch it. Any other error means nobody can hold the guard at all. The old combined condition mixed these cases, so I'll put `EINTR` first and give the held-and-waiting case its own branch. Then the give-up path calls `ClearLeftLock` only when the error was not "held". A guard file that cannot be opened is treated like the refused case.

Clearing without the guard is the edge I have to think through. Without it, I cannot know that no other program of the game is writing. A living local writer's lock still reads as `Living` and is left alone. A lock still being filled gets its half second. The remaining risk is a writer on another machine holding its lock longer than that on a file system without locks. I accept that, because writes are that brief. The class comment should say that where nobody can hold the guard, the same rule takes away a killed writer's lock.

The lock path is now built once and used on every exit that clears it. The comment above `ClearLeftLock` needs to say that a lock from another machine also gets the half second. The destructor closes `fd_` only when it is set, and it stays as it is.

The test of leftovers should cover both new cases. One is a lock naming a pid and a foreign host name, such as "another-machine-of-the-home". The other is a guard that cannot be had, which I can force by making a directory where the ".guard" file would be, so the open fails, with an empty lock beside it. For each, the next write of either program has to land and the file has to hold what it wrote. The existing cases must keep passing, above all a writer killed while holding the guard.